Building the project report is slow on large projects. It has to find orphaned event procedures, edited procedure heads and undeclared constants, and to do that it makes a lower-cased copy of nearly every name it touches: each procedure head, each object name of every kind, each name stored from the last run and each constant used in the event files. Most of those copies are never looked at again. The report should do much less of this work per line and per name. Every finding, its line number and its message must stay exactly as they are now.

Today the report works through allocated, lower-cased strings. ProcedureName returns a fresh QString for every head, and NamedHead keeps both that name and a second lower-cased copy. FindEventProcedureFindings builds a set of lower-cased object names, then a hash of standard heads keyed by lower-cased name, and per head it may lower-case again through ObjectLower. FindUndeclaredConstants lower-cases every current name of every kind and every stored name into two sets up front. For each constant use not judged before it then makes a QString plus a lower-cased copy. On a project with many gadgets most of this is hashing names that no event file ever mentions.

The direction I take is a case-insensitive key that views the text rather than copying it, and that compares and hashes so that two keys are equal exactly when LowerCase would make the strings equal. Heads then hold a QStringView into their line, so SourceLineList has to outlive them, and so do the name lists the sets view. One cheaper option would be to keep QString keys and only cut a few calls. Another would be to lower-case the lines once. But the lines are also needed as written for messages and for the exact-case prefix test, and per-name allocation is the real cost.

For event procedures I turn the lookup around. The objects become a hash from name to the line of its standard head, starting at -1. One pass over heads with the prefix in its exact case looks up the object by the rest of the name and, when the head is followed by the suffix, records its line. Going in order, the last standard head of a name wins, as the old QHash insert did. Heads whose prefix stands in another letter case are rare. For those I build the whole-name table of standard heads only on demand and look the head up by its full name in any case, which matches the old lookup by the whole lower-cased name. HoldsFollowedBy can first check the suffix right where the name view ends, since the name sits in that very line, and only fall back to searching. ProcedureName can reject most lines by length or first character before trimming.

For constants I collect the first use of each name per file. The same skeleton line repeats, so a use equal to the previous one is skipped before any hashing. Only names whose length matches some used constant get hashed when deciding which are declared. Stored names and window names are needed only for constants no enumeration declares, so I build those sets lazily. A stored kind whose names equal the current ones adds nothing: any such constant is already declared and never reaches looksGenerated. AppendConstantsUsed can start at the first '#' unless a quote or ';' comes before it.

Edge cases I watch for: characters such as İ that LowerCase expands to two characters. The key must agree with LowerCase on them, and I need to confirm that the length filter in DeclaredAmong cannot drop a match when lower-casing changes the length. Prefixes in another case must still produce orphan and edited-head findings. Message texts must still use the name and object as written.

The line scanning helpers probably need HoldsChar, TrimLeadingBlanksView, IdentifierEnd and UpperChar, and the new key needs its own header. The most important test walks every UTF-16 unit, at the end of a short name and inside a longer one, against its other cases and ASCII look-alikes. It checks that key equality matches LowerCase equality and that equal keys hash alike. Beyond that, existing report tests should produce identical findings.